The code that restricts queries to the user's warehouses builds its own "?" placeholder list and parameter binding by hand. Two places repeat this loop. That logic should live once alongside the other SQL helpers, so that both queries produce the same IN list and stay in step.

Right now LoginContext::storageCondition loops over UserStorages. For each entry it appends a "?" mark and pushes the value into params, then wraps the joined marks in "AND (column IN (...))". TfrmDM::DBComStorage repeats the same loop for its "where SName IN (...)" clause. The SQL-engine helpers already live in the Dialect namespace, whose stated purpose is the pieces of SQL that differ between engines. A parenthesised placeholder list that appends its values to the caller's parameter list fits there. I am adding one helper that takes the values and the params by reference and returns the whole "(?,?,...)" text. Both callers then use that instead of their own loops. This file gains an include of the Dialect header.

The empty case stays with each caller. storageCondition still returns "AND (1=0)" when the list is empty, and DBComStorage only adds its where clause when the list is non-empty, so the helper never produces "()". A test should check three things. The number of placeholders equals the number of values. The values are appended to params in order, after any parameters that were already there. The final clause text is "AND (col IN (?,?)) " for two storages.